Our seeded randomised tests build every random vector by drawing three floats into separately named locals and then constructing a Vector3 from them. That is verbose, buries the logic of each test under long runs of near-identical declarations, and each test file has grown its own ad-hoc copy of the pattern. I want a single shared way for tests to draw a random vector from an engine and a distribution. The draws must stay in a fixed, portable order so that a seed reproduces the same case on every compiler and failure traces stay meaningful.

Right now the random-soup generator, the paired-solid placement test and the hierarchy-versus-box test all spell out each coordinate draw by hand: x, y and z from coordinate, then ax, ay and az from angle, then dx, dy and dz from unit, and so on. Only afterwards do they assemble Vector3 values. The SCOPED_TRACE messages rebuild the same vectors inline, for example Describe(Vector3(ax, ay, az)). It works, but a ten-line block that means "translation, turn, scale, direction" is hard to read and easy to get wrong.

The separate locals are there for a real reason. Writing Vector3(d(engine), d(engine), d(engine)) directly would leave the order of the three draws unspecified, because C++ does not fix the evaluation order of function arguments. The same seed could then yield different vectors on different compilers. So whatever replaces the pattern has to keep the draws sequenced. I'll put a small helper in a shared tests/Support header that takes the engine and the distribution by reference, draws x, then y, then z in separate statements, and returns the vector. A lambda in each file would also work, and one sphere test already has one, but that just moves the duplication around. Other test files have their own RandomPoint or lambda equivalents, so those should move to the shared helper too. A two-component variant is probably worth adding for a planar case elsewhere.

The important constraint is that every test still consumes the engine in exactly the same sequence as before. Within a vector the helper keeps x, y, z order. Across statements I have to keep the original order. In the hierarchy test that order is translation, turn, scale, direction, then distance from reach, then the box turn, the lengths, and flatAxis. In the paired-solid test the order is translation, turn, scale, direction, other turn, other scale, then reach. Note that distance is drawn between direction and the box turn, so that statement must not be moved while grouping vectors. For the point cloud, each point is now one drawn vector whose components are scaled by lengths.x, lengths.y times 0.5 and lengths.z times 0.1. That matches the old px, py and pz arithmetic.

The flat-box construction keeps its behaviour: the axis selected by flat gets 0.0f and the others take the corresponding component of lengths. The trace messages should describe the named vectors (translation, turn, otherTurn) instead of rebuilding temporaries. They will print the same values.

The includes need the new support header in each touched file. The header should use an explicit std::mt19937 and std::uniform_real_distribution<float> reference, or a template over both, because the tests pass several distribution objects. I'll check that the other files that had local helpers still compile once those helpers are removed, including any that relied on Describe being pulled in locally.

For verification, the existing seeded tests should pass unchanged with the same seeds, and any failure trace should show the same coordinates as before. That is the best evidence that the draw order is preserved. A tiny direct test of the helper is worth adding: seed two engines identically, draw three floats by hand from one and a vector from the other, and check the components match in x, y, z order. That pins the sequencing contract that all these tests depend on.